The Quayd sources and tests are not laid out the way the project's formatter would lay them out. The line wrapping is narrower than needed and some spacing differs, such as `template< typename T >` and the constructor initializer indent. This causes noisy diffs whenever someone runs the formatter. The goal is to reformat everything to the current style with no change in behaviour.

The code in this area is wrapped at a narrower width than the configured formatter uses, so declarations and calls break earlier than they need to. Examples are the `SubAgentSmIs` call in the QuaydToggleOff test, the `quySmIs` and `containerzSmIs` declarations, and the `SubAgentCandidateSm` constructor and its initializer list. Some spacing also differs, such as `template< typename T >` and the initializer-list indent. Anyone who runs the formatter on this code gets churn unrelated to their own work. The clean fix is a pure formatting pass across the Quayd files, not piecemeal hand edits.

In the test, the only change is re-wrapping the `SubAgentSmIs` call. `global` moves up onto the first line, and the argument order and values stay exactly the same. I have to make sure nothing semantic shifts. Every argument list must keep its order, and lambdas and string literals must stay intact. The existing tests compiling and passing is the check, and no new test is needed.